When the host hands a process instance a custom UI through SetCustomUI, nobody deletes it, so it leaks once the instance goes away. The instance should take ownership and delete its custom UI when it is destroyed. The header should document that ownership.

Today the destructor of IPlugNoUIProcess only nulls mCustomUI. Its comment assumes the editor view will own and delete the custom UI once it exists, and that none is set before then. That assumption doesn't hold, because SetCustomUI is a host entry point and the host can call it at any time. Whatever it passes is simply dropped at destruction. The fix that fits is for the instance to own what it is given and delete it in the destructor. Leaving ownership with an editor view would keep the leak for as long as that view doesn't exist. I also want the header comment on SetCustomUI to say the pointer is kept and owned from there on, and deleted with the instance.

One edge case matters. A custom UI's own teardown might call back into its process, for example to clear itself. So I copy the pointer, set mCustomUI to null first, and only then delete, so nothing is deleted twice. I also delete it before mPlugin, in case the UI still touches the plug-in on its way out. The implementation file needs ITemplateCustomUI.h included. A test should set a counting custom UI, check that CustomUI() reports it, check it hasn't been deleted while the instance lives, and check it is deleted exactly once when the instance leaves scope.